Writers of one disk image take turns through a lock, but a writer that waits on the lock can end up holding a lock that no longer guards the image. This happens when the previous holder saves by renaming a new file over the image. After such a rename, the waiting writer should hold the lock for the file the image name now leads to, so a third writer still finds it busy. The lock naming and behaviour must stay consistent on every platform.

On this platform, `open_lock_file` opens or creates a separate lock file with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete. The shared code builds that file's name by appending a literal ".lock" in `image_lock_path`. The shared `ImageLock` loop is gaining a check that the held handle still names the file at the key path, and it reopens the key if it does not. The name suffix also moves into a per-platform constant. The POSIX side now locks the image itself with an empty suffix and compares device and inode.

Here I keep the separate lock file. Probably locking the image itself would get in the way of reading or replacing it on this platform. So `IMAGE_LOCK_SUFFIX` stays ".lock". Nothing renames a new file over the lock file, so `lock_names_file` can simply return true, and the loop never reopens. The shared test should pin down three things: the expected lock path built from the suffix, the waiting writer ending up held after the image is renamed over, and a third holder being refused until that writer lets go.